When a question sheet is up on a secondary window, such as an editor's "Save changes?" sheet, the application window's menu commands and the Ctrl+Comma and F1 keys still run. Preferences or Help can then open, or something can change, behind a question that is still waiting for its answer. While any sheet is up on any window, these commands should wait. A quit should also wait, except behind a question that the quit would ask again anyway.

Right now holdsCommands returns true while a modal loop runs. Otherwise it is true only when blocksInputTo holds for the application window or the key window. A sheet on an editor blocks neither of those, because the application window still takes input. So its commands run, and so do the preference and help keys, which don't check holdsCommands at all. The cleanest rule is "a loop runs or any sheet is attached". I'd rather not widen the per-window blocking check, because the application window's own keys must keep working.

Quit needs a separate predicate. Behind an unsaved-edits question, a quit should go on and reach the same question, probably through reviewUnsavedEditors. Every other sheet should hold the quit back. I'll add a holdsQuit declaration here, and Sheet will track which sheets pass a quit. The close-asking question marks its sheet that way. ApplicationKeys guards Ctrl+Q with holdsQuit and guards preferences and help with holdsCommands.

Tests should pin down:
- a sheet on the editor holds the application window's menu item but not its own shortcuts;
- holdsQuit clears once the sheet is marked;
- holdsCommands stays true until the sheet ends.